An icon loaded from a file can hold images at several sizes. Today nothing reports which sizes such an icon can actually produce, so a caller cannot hand a window every size it holds. Callers need that list, each side reported once, smallest first, and only sizes that really decode.

Today the icon layer reads an icon file in two ways. ReadIconFile reads from a stream, and ReadIconImage picks the entry nearest a requested side, decodes it through CreateIconFromResourceEx and raises EInvalidGraphic when that fails. No function lists the sides a file holds. So TIcon can give back one handle, but it cannot say which sizes it has. That makes it hard to give a window every size at once, which is probably what the new test on per-window icon sizes exercises. I'll add ReadIconSides next to ReadIconImage and move the CreateIconFromResourceEx call into a small Decode helper so both functions share it.

For each directory entry, ReadIconSides checks Candidate and then tries Decode. If both pass, it takes the width from the entry's BITMAPINFOHEADER. Only entries this layer can decode are counted, and directory bytes that could lie are not trusted. The result is sorted and duplicates are removed, so two 48s of different depth count once. A malformed directory still raises through ReadDirectory. An entry whose image is bad is skipped rather than failing the whole call. TIcon::Sides returns an empty list when there is no handle, and the single FWidth when there are no file bytes.

A test should pin down three things: the list is ascending and has no duplicates, undecodable entries are dropped, and a bad directory raises "Icon image is not valid".